The source does not follow one consistent layout. Template headers are written as `template<typename T>`, access labels sit flush left, short guard clauses are split over two lines, and trailing comments use two spaces before `//`. The code should be brought into one uniform style across the headers and tests, so that future changes show only real edits and not whitespace noise.

The stack tests, the stack header and the list tests all show the same drift. There is no space after `template`. `protected:` and `public:` start at column zero. Single-statement `if` bodies such as `if (!p) throw std::bad_alloc();` are split across lines. One-line function bodies in the list test's overriding class are packed onto a single line, and a lambda opens its brace on the same line. Trailing comments use two spaces before `//`, and aligned comment columns are padded to fit. This looks like a formatter configuration that the code was never run through consistently.

I'll apply the one style mechanically rather than hand-tune each file. That means `template <typename T>`, access labels indented two spaces, short guards kept on one line, one space before a trailing comment, and function and lambda bodies expanded onto their own lines. No behaviour changes. The `Items` helpers, `Push`, `Pop`, `SetMax` and the expected log messages stay token-identical, and I have to make sure no string literal or comment text shifts. Because nothing functional changes, no new test is needed. The existing Stack and List tests should still build and pass unchanged. That confirms the reformat touched only whitespace and line breaks.